The column export (`Data::Columns`) converts depth, fs, qt, u2, u0 and qE with its own copy of the unit and derivation rules, separate from what `Data::At` does for a single reading. The two can drift apart, so a plot built from columns could disagree with a table built reading by reading. I want the columns for given length and pressure units to hold exactly the values `At` returns for each reading in those units. Any future change to how a reading is derived should then show up in both places.

Today `Columns` takes unit factors once through `UnitFactorOr0` for the length and pressure strings and scales raw metres and pascals by hand. It takes u0 from `u0AtSlot`, falls back to u0 when `u2Present()` is false, writes 0 for fs when `fsPresent()` is false, gets qt from `qtPascal`, and forms qE as qt minus u2, clamped at zero. `At` reaches its numbers through `FromMetres`, `FromPascal` and the per-field accessors. That is two implementations of one definition, which is the root of the drift risk.

Rather than keep the inline formulas and hope they track, I want one slot-based builder of a `Reading`. `At` keeps its index check via `SlotOrThrow` and then delegates. `Columns` constructs a `LengthUnit` and a `PressureUnit` once from the strings and calls the same builder for every slot from 0 to n-1. It then copies the reading's fields into its reserved vectors. The builder is private and declared next to `qtPascal` in the header. `Columns` already walks raw slots, so it never needs the index check, and routing it through `At` with an index would be the wrong shape. I give up the single hoisted factor, and each reading now builds a full struct. That cost seems acceptable.

Edge cases need a check. `Reading` must carry u2, u0, qE and fs under the same rules as the old loop: the u2-to-u0 fallback, fs as zero when absent, and qE never negative. An unknown unit string used to give a factor of 0 here. I still need to look at how constructing `LengthUnit` or `PressureUnit` from an unknown string behaves, because it may differ now. A test should compare every column entry against `At(i, ...)` for each index. It should cover data with fs and u2 present and absent, a case where qt falls below u2, and non-base units.